In CDevice::CalibrationMemory, the ternary that chooses between the EEPROM write and read vendor calls runs past the project's line-length limit. It should be reflowed to conform to the formatter's style, so that formatting checks stay clean and later diffs stay readable, with no change in behaviour.

The loop in CalibrationMemory walks the buffer in chunks of at most kPieceBytes. It starts from nBase, which is addresses.nHeader when nOffset is zero and addresses.nData otherwise. For each chunk it calls either m_Vendor.VendorCmd_WrEEPROMExEx or VendorCmd_RdEEPROMExEx, depending on bWrite, and returns at the first result that is not RET_SUCCESS. The conditional starts on the declaration line, with the read branch on the next line aligned under the write branch. That line is longer than the configured column limit, probably the reason the formatter flags it.

I only break the line after the assignment. The ternary moves to its own continuation line, and the colon branch is aligned under the question mark, which is what clang-format produces. Splitting the expression into an if/else would also shorten the line, but it would lose the const on nRet for a purely cosmetic need. The arguments, their order and the error return stay as they are, so no behaviour changes and no new test is needed. Existing read/write round-trip tests, if any, should still pass unchanged.